The FFmpeg input backend needs two things checked and pinned down. First, the reported length and the total byte count should agree with each other and follow the best duration the file states. They must cope with fine time bases such as MP3's, durations that fall between frames, a missing stream duration or time base, files that state no duration at all, and live radio streams. Second, 24-bit and 32-bit float WAV files should play. Only sample formats the player can consume (16-bit, 32-bit and float, packed or planar) should be accepted; others are refused cleanly.

The backend's tests today work from real files that the ffmpeg command line encodes into a temp directory. The format table covers 16-bit WAV, AIFF, Ogg Vorbis, MP3 and others, and each case states the sample kind and bit depth the backend should report. There is no 24-bit or float WAV entry, so nothing shows that those decode with a 32-bit integer or float sample kind. The length and total-size logic is only tested through whole files, and a real file can't easily be made to carry an odd time base, a missing duration, or a radio flag.

I think the problem is that the duration arithmetic sits inside the backend. It mixes the stream duration in its own time base, the container duration in microseconds, and fallbacks, and then turns the result into milliseconds and bytes. If the frame count and the millisecond figure come out of separate roundings, they can drift apart. A duration that lands between two frames can also lose its last partial frame. I want the length decision as a plain function over a small facts struct: time base numerator and denominator, stream duration, container duration, a radio flag, sample rate, channels and bytes per sample. The backend fills that struct, and tests can then feed it directly. The sample-format mapping gets the same treatment: a function that takes an AVSampleFormat and either fills a layout (kind, bytes, planar) or refuses.

I prefer this to adding more encoded fixture files. The command line can't reliably produce a 1/14,112,000 time base on demand, a stream whose duration is a few microseconds, or a stream with no duration. A table of facts can state each of these exactly. I keep the real-file cases as well, and I add 24-bit and float WAV to the format table so the end-to-end path through the new layout mapping is still covered.

The rules I want the length tests to pin down are these. A usable stream duration wins over the container duration. The milliseconds are floored: 32,237 frames at 44,100 Hz shows 730. The frame count is rounded up to the next whole frame: 10 µs at 44,100 Hz still counts one frame, and 2,500,001 µs at 48 kHz is 120,001 frames. The total bytes always equal frames times channels times bytes per sample. A zero time-base numerator means the stream duration is ignored. When neither duration is stated, the length defaults to one second at the stream's rate. Radio reports a fixed long length, and its byte total matches that length at the stream's format. The MP3-style time base checks that 21,168,000 ticks become exactly 66,150 frames and 1,500 ms without overflow or drift.

For layouts, S16, S32 and FLT in both packed and planar forms are accepted, with kinds 16, 32 and -32 and sizes 2, 4 and 4. U8, DBL and S64 in both forms are refused. The test uses ASSERT on the accept or refuse result, so it never reads a layout that wasn't filled.

Beyond the test file, the two new headers have to exist, and the backend has to be rewired to call the length and layout functions instead of its inline logic. I should also check that the radio length constant the test refers to is exposed from the length header. The test file needs libavutil's samplefmt header inside extern "C" for the enum and av_get_sample_fmt_name.